The loader test support header keeps its own small helpers for temp-directory removal and for writing, reading and line-splitting files. Other test areas of replay_gen need the same helpers and end up depending on loader or output test headers to get them. That means duplicated code and odd cross-area includes. Tests across replay_gen should share one common set of file helpers, and the loader header should carry only loader-specific test support.

Right now the loader_test namespace defines remove_dir, write_file, read_file and file_lines inline, using std::filesystem, std::fstream and istreambuf_iterator. The loader fuzz harness calls loader_test::write_file and loader_test::remove_dir. The corpus runner reads its inputs through loader_test::read_file. The parser and loader tests call the unqualified write_file and read_file. Some output tests pull in output_test_util.h, probably for similar helpers, even though they already include test_support.h. These are generic file chores with nothing loader-specific about them, so I am moving them to a shared tools/replay_gen/test_files.h. The loader header includes that file and drops its own copies, along with the filesystem, fstream and iterator includes it no longer needs.

I am renaming to write_text and read_text rather than keeping the loader names, so the helpers read clearly wherever they are used. Every call site needs updating: the fuzz harness, the corpus reader, ParserTest and LoaderTest. The fuzz harness also gains an include of test_support.h. The output tests stop including output_test_util.h. I still need to check whether that header has any other users and whether it can go away. write_text must keep returning the path, because callers chain it into fopen or into push_back. A file_lines equivalent is probably needed in the shared header, and I should confirm its callers still compile. The existing loader, parser and fuzz-corpus tests already exercise these helpers, so passing builds and tests are the check.